When a lane compressor is copied, moved or assigned, its cached band layout can carry an owner pointer that happens to match the receiving object, for example after assigning back a copy that was taken from it. The layout is then treated as valid while pointing into another object's arrays. Any copied or moved compressor should always re-lay out its bands before processing.

Today `BandLayout::owner` is a bare pointer. `layOutBands` sets it to `this`, `prepare` clears it because the arrays may have moved, and `compressBands` relays out whenever `owner != this`. That check only holds if the pointer never reaches an object it was not written for. A plain copy or move copies the pointer along with the cached array pointers. If B is copied from A and then assigned back into A, A's owner equals `&A` again, but the cached pointers are the ones A held when B was copied. Adding clears in every copy constructor and assignment of the compressor would be fragile, and it is easy to miss one.

So I am wrapping the owner in a small member type that clears itself to nullptr on copy and move. Every path then falls back to a fresh layout without each constructor having to remember to do it. The call sites switch to `owner.compressor`: the reset in `prepare`, the assignment in `layOutBands`, and the comparison in `compressBands`. I still need to check for any other readers of `owner`. A test should copy a compressor, assign the copy back into the original, destroy the copy, and process a block. It should also check that a moved-into compressor produces the same output as a freshly prepared one.